The game's shape (five numbers per set, fifteen sets per run) and the method choice are defined inside the prediction code. Other parts then borrow them from there. Gather these facts in one shared game-level place, so everything draws on a single definition. The test helpers must follow along.

Right now the test helpers rowOf and verifyRows loop with predict::PredictionWidth for positions and predict::PredictionCount for rows. The prediction header that holds those constants is losing them along with PredictionMode. It now includes the game header and sizes Prediction and PredictionTable by game::SetSize and game::SetsPerRun. So these helpers stop compiling unless they use the game names too. I switch them to game::SetSize and game::SetsPerRun. I leave the loop bounds as they are: rowOf still walks positions 1 through SetSize inclusive, and verifyRows walks rows 1 through SetsPerRun and indexes 0 up to SetSize exclusive.

The hard-coded 31 in the range check could become game::HighestNumber. The prediction code already uses that name, but I leave the check's meaning as it is here. The helpers should keep confirming that each row holds pool-allowed numbers within range. PredictionTable::at's bounds now come from the game constants. The tests should still pass row and position values that stay inside 1..15 and 1..5.